On the reciprocate page, every button (process read/write, preset read/write, cancel, home SQ1/SQ2, measure travel) runs its Modbus transaction directly on the UI thread. The window freezes until the drive answers or times out. The travel-measurement watch also polls the drive synchronously on each timer tick. These transactions should run in the background so the window stays responsive, in the same way as the other parameter pages. Results and error messages must still appear as they do today. The watch must never act while one of the page's own actions is still running.

Today each handler on this page calls g_pMainDlg->m_master with m_deviceAddress, waits for the result and then shows a message or stores the values. A small BusyScope object sets the bool m_busy for the length of the call. OnWatchTick checks that flag, and while m_travelMeasurementPending is set it reads the reciprocate command register synchronously. When the register reads kIdle, it clears the pending flag and calls OnProcessRead. All of this blocks the event loop for the whole exchange. The other dialogs I am converting (safety, system, motor, motor control) have the same problem.

The fix is to send every transaction through g_pMainDlg->Link(). Act takes the triggering button, a job that receives the master and slave address, and a completion that runs back on the page with the job's result. Reads return a small local struct that holds the ModbusResult and the data. Writes capture their already-built params or speeds by value. Reading the whole-Hz setting (WholeHz) stays on the UI side, before submission, and the completion gets it captured. The four test buttons now pass their own QPushButton into SendTestCommand so that Act knows the trigger. I build them from a small table of button and command pairs instead of four nearly identical lambdas.

The hard part is m_busy. A save-and-restore bool only works when the work ends inside the scope. With asynchronous work the scope ends at submission, and several actions can be outstanding at once. I am replacing the bool with a weak_ptr<void>. MarkBusy hands out the live shared token, or creates one if there is none. Each completion lambda captures that token. The page counts as busy while any completion still holds it, which is probably until the lambda is run and destroyed. IsBusy can then just check whether the weak pointer has expired. A plain counter would need me to decrement it on every path, including completions that are dropped. The shared token releases itself.

The watch needs two guards. First, a watch read may still be in flight when the next tick fires, so I add m_watchReading. Ticks skip while it is set, and the completion clears it before anything else. Second, a watch read submitted while idle may come back after the user has started an action. So the completion checks IsBusy again and ignores the result. This is the same silent handling as a failed read, and the next tick tries again. The watch goes through Submit with LinkPriority::Periodic and the page as context, so it probably gives way to user actions. When the register reads idle, the completion clears m_travelMeasurementPending and calls OnProcessRead, which queues its own action as before.

The header needs updating to match: the m_busy type, MarkBusy, IsBusy, m_watchReading, the new SendTestCommand signature, and the QPushButton and utility includes here. I need to check that Act really disables or guards the trigger button. I also need to check that completions are not run after the page is destroyed, since they capture this.

A test should pin down the following. A measure-travel command sets the pending flag only on success. A watch read that completes while an action token is alive does not call OnProcessRead. No second watch read starts while one is pending. Busy clears once every completion has finished. The read handlers still enable the matching write button only when the read succeeds.